When the main window comes back at its stored place, it can start partly off the screen. A place saved on a larger monitor, or under a top panel, is reused as long as the window's top row lies on some screen, so its frame can hang past an edge, or be taller than the screen. The window should always start wholly on a screen: exactly where it was stored when it fits there, otherwise moved in. It should be made smaller only where it cannot fit, and never below its smallest usable size.

Today restoredFrame reads the stored x, y and height as texts and returns the own frame when any value is not finite, the height exceeds QWIDGETSIZE_MAX, or the top row misses every screen. Otherwise it returns the stored place untouched. Nothing checks that the rest of the window fits, and the title bar and borders are ignored, even though the origin is the frame's (what move() takes) and the size is the inside's (what resize() takes). I'll pass in the frame margins and the least inside size. I'll treat values beyond a far bound of 1 << 20 as damage alongside NaN and infinities, which also keeps them within int. Damaged values don't simply return own: own goes through the same fitting as a good stored place.

The fitting gets its own function, fittedFrame, so tests can drive it with made-up screens. It picks the screen holding most of the outer frame, or the nearest one by squared distance when the frame overlaps none. It shrinks the inside only along an axis where the frame exceeds that screen, never below `least`, then moves the frame in. A frame still wider than the screen keeps its left end on it, and one still taller keeps its title bar. Width always stays the own one. Height below 1 falls back to the own height. The views probably need minimumSizeHint so a sensible `least` can be measured, and the controller probably has to learn the real frame margins once the window exists. Tests should cover common screen sizes, a top panel, side-by-side monitors and hand-edited places. The restore test should expect exact return only where the stored frame fits the offscreen screen.